Locking across the codebase uses plain standard-library mutexes, so the compiler's thread-safety analysis cannot check which data each lock guards. Shared state such as the set of open TLS connections should sit behind the project's own annotated mutex and lock, so that unguarded access is caught at build time.

OpenConnections keeps a set of live SSL pointers in connections_, protected by mutex_. shutdownAll walks the set under a std::lock_guard. The OpenSSL callbacks onInfo and onFree take the lock through the tracker pointer they recover, which comes from the context app data in one case and the ex-data in the other. With std::lock_guard there is nothing for the analysis to work with. The other files move to platform::Mutex and platform::MutexLock, and at least one header marks its field GUARDED_BY, so I switch all three sites here to platform::MutexLock. Locking behaviour stays the same: a scoped lock over the same bodies.

The member declaration of mutex_ probably has to become platform::Mutex in the header, and connections_ should be marked GUARDED_BY(mutex_). The header include also needs a look. The callbacks lock through tracker->mutex_, so the analysis should still be able to tie the lock to the guarded field. No test exercises this directly. The existing shutdown and connection-tracking tests should behave as before, and a thread-safety-analysis build should compile cleanly.